The agent ignores the server settings kept in the global settings. Reports are not sent to the configured report host. The agent also never checks for or offers updates, even when an update host is configured. We want the agent to read those settings when it starts. Reports should go to the report server. When an update server is configured and the front end can show an update offer to the user, the agent should run an update task next to its other tasks. Without an update server, or with a front that cannot offer, there should be no update task.

Right now the constructor goes straight to the tasks: it registers the mail repository, then loads the clean task, the mail sync task and the backup tasks. GlobalSettings is only opened inside load_clean_task. That is where a missing file gets written out, and "cannot write" is reported if the write fails. Nothing reads the server part of the settings. So report destinations are never applied, and all_tasks and start know of no update task.

I want the settings read once at the top of the constructor. The global settings object and its write-on-first-run check move there. I call apply_report_settings with read_server_settings(global) so reports are pointed at the report server before any task runs, and I pass the same global into load_clean_task instead of reopening the file. I considered keeping separate GlobalSettings instances in each loader. But the first-run save and its problem message should happen exactly once, and the report setup has to come before the tasks anyway.

The update task needs a way to ask the user, so the constructor takes an UpdateOffer pointer. Fronts that cannot offer pass nothing. In load_update_task, a null offer means no task. Otherwise update_config combines the server settings with the machine id from installation_identity(). It probably returns nothing when no update host is set, and then there is no task either. When there is a config, I build a CUpdateTask with the offer and open_with_desktop as the way to launch the installer. The task then has to appear in all_tasks, so following and saving see it, and it gets started in start beside mail sync. I still need to check that the header defaults the new parameter to null, declares the update_ member, and exposes update_task(). I also need to check that stop and the destructor handle update_ the same way they handle the other tasks.

The test writes server settings with both hosts and a key, then builds an agent with an offer that always declines. It checks that the report server is configured, that the update task exists with the name "<升级任务>", and that following yields three tasks: clean, compress, update. An agent built without an offer must have no update task. After the settings are cleared, the report server must read as unconfigured and there must again be no update task. That shows the settings are read fresh on each construction.